When Clear then Write sends an entry the handset refuses (for example, a 21-digit number), nothing checks that the refusal is handled correctly. It must never be reported as "Write PhoneBook (Completed)". The link should reset through the time-outs, and the handset's phone book must stay as it was.

In Clear then Write, the commands object probably accepts only the reply to the written entry. A refusal is not that reply, so the run waits and the time-outs end in a link reset. Nothing pins this down, so a later change could start treating the refusal as an answer and log "Write PhoneBook (Completed)". I add a WriteAll test that starts from old_book(), connects, and appends one entry whose number is 21 digits, which the handset presumably refuses. It then runs clear_then_write() and checks three things: the state is LinkState::Disconnected, the observer never saw "Write PhoneBook (Completed)", and the handset's book still equals old_book(). The last check matters because a clear that went through before the refused write would otherwise go unnoticed.

Alongside this, I return SerialPort::write's drain loop to a plain 1 ms sleep while TIOCOUTQ reports queued bytes. This drops the wait of half the remaining wire time, clamped between 20 µs and 1 ms, that was derived from bit_rate_. It also drops the <algorithm> include that only std::max and std::clamp needed. The deadline check and tcflush stay, so a stuck queue still gives up.